The fleet report counts hosts by outcome and lists each host's failure lines, but that does not tell an administrator what to fix across many hosts. The first failure line is often just installer noise. Two kinds of host are missing. A host whose new agent started but where a step still needs a person looks like a plain success. A host that is listed in the inventory but has no collected log does not appear at all. Hosts should be grouped by the record that actually explains their outcome, each group with one clear next action, so the fleet can be worked through cause by cause.

Today `Outcome` has nine values, ending in `StartedAfterRescue` and `Started`, and `kOutcomeCount` is 9. Each outcome carries an `OutcomeInfo` with an attention flag, a meaning and an action. A `HostReport` holds a reason string, up to `kMaxFailures` failure lines and a count of further ones. Nothing on the host says which record explains its outcome. Any grouping therefore falls back to the outcome or to the first failure line, and that line is often installer chatter. A run can also start the new agent and still leave work behind, such as the old agent marked for deletion or a policy copy left over. That run lands in `Started`. Hosts with no log never enter the fleet at all.

I am adding two outcomes, `NoLog` and `FollowUp`, and raising `kOutcomeCount` to 11 to match. I am not folding every cause into `Outcome`. Outcomes stay the coarse buckets that drive totals, the attention flag and bar colours. Causes are finer and sometimes depend on a Win32 code. A separate `CauseId` with its own `CauseInfo` table (key, label, meaning, action) keeps those two levels apart. `Cause` carries the explaining record, cut to `kMaxFailureText`, and the code where one matters. Then `causeKey` can give "new-agent-start-failed-1058", so a 1058 and a 1053 end up as separate groups. `causeLabel` and `causeAction` can name the code and pick the action it calls for. Hosts get a `group` field for the rank their cause takes in `Fleet::order`, so each view can sort by the same order.

Hosts with no usable log still need a cause. `defaultCause` covers no log, unreadable, not a log, and incomplete runs with no finer cause; it must not overwrite a cause the records already gave. `followUpCause` maps a failure line from a run that started the new agent to a follow-up cause, or to `None` when the line needs no one. That `None` keeps noise from turning a clean start into `FollowUp`.

Several other places need a look. The `outcomeInfo` table needs two new rows. `barColour` needs cases for `NoLog` and `FollowUp`. The inventory has to be read before the logs and merged after them. The CSV, JSON, HTML and table writers must show the cause key and label. Tests should check that the outcome table has exactly `kOutcomeCount` entries and that `causeKey` adds the code only where the cause carries one. They should also check that `defaultCause` gives `NoLog` for an inventory host without a log. Finally, `followUpCause` should return `None` for plain installer noise, and hosts sharing a key should share a `group`.